The file check turns every listed relative name into a plain byte name, and it does this for nearly every entry in large lists. For each character it first tests for a path separator and then runs the general per-character handling, even though almost all names are plain ASCII. Because this runs across whole lists, the cost adds up. I want ordinary names converted noticeably faster. The results must stay exactly the same for every input, including separators, non-ASCII text, invalid characters, trailing dots or blanks, and output that nearly fills the buffer.

Today `PlainRelativeName` walks `relative` one unit at a time. At each unit it asks `IsPathSeparator`, closes a component at a separator or at the end, and otherwise goes through the per-unit path that writes each byte through the `push` lambda. The rejections (empty part, trailing `.` or blank) happen per component. For a typical name, nearly every unit is an ASCII letter, digit or punctuation mark that is neither a separator nor invalid, yet it still pays for every one of these checks.

I plan a fast inner loop that copies runs of such units directly. Whether a unit qualifies is a single lookup in a 128-entry table. The table is built at compile time from `IsPathSeparator` and `IsInvalidNameChar(c, false)`. Passing false means wildcards count as invalid, so `*` and `?` still fall through to the general code, along with control characters, non-ASCII units and separators. This needs `IsInvalidNameChar` to be constexpr, and `IsPathSeparator` probably needs a look to confirm it is usable in a constant expression too. Hand-writing the table would drift from those functions, so I derive it from them. The copy runs only while `n + (size - i) < capacity`, that is, while the rest of the name fits one byte per unit with room to spare. Near the limit, everything goes through `push`, so its capacity behaviour is unchanged. After a run stops, the same iteration continues into the existing separator and end handling, so component checks still see the whole part.

Tests should compare the output and the return value against the previous behaviour. They should cover plain names, mixed separators, empty components, trailing dots and blanks, wildcards, control characters, non-ASCII units, and lengths at and around `capacity`.